The streaming decoder's refill, which carries the last few input bytes over in front of the next read, should no longer rely on the C library's memmove. The big-endian test should also confirm that streamed decodes of 1 and 7 rows match the whole-file decode.

Today `refill` calls memmove to copy `KEPT_BYTES` from `stream->inflater.next_in - KEPT_BYTES` to the start of `stream->input`. This keeps an Adler-32 that straddles two reads intact. I want this step to stop depending on memmove. memcpy is no substitute, because the two ranges can overlap. The comment says input always starts at `piece`, which is `KEPT_BYTES` into the buffer. So the source never starts before the destination. It can only equal the destination or sit after it. That means a plain front-to-back byte loop over a `kept` pointer is correct even when the ranges overlap. When `next_in` is exactly `piece`, the source is the buffer start and each byte is copied onto itself, which is harmless. The count is the small constant `KEPT_BYTES`, so a loop costs nothing. I will note the overlap reasoning in the comment.

The big-endian harness exercises this path, and I am reworking it. For each `.zeq` file it runs the whole decode, then streams of 1 and 7 rows. If any stream's checksum differs from the whole decode, it treats that as `ZEQ_E_CHECKSUM_MISMATCH`. On any failure it exits with 1. Otherwise it prints the name without its extension and the checksum, in the same form as loader_checksums on the host, so the two outputs can be compared. A good test file needs compressed blocks that span several refills, so that kept bytes actually overlap the carried region.